The PDF print tests are brittle. The single-page check on the calendar only passes if pdfinfo pads its "Pages:" line with exactly the expected run of spaces, so it can break with another poppler version. The loop over unwritable paths also puts a gtest assertion under an unbraced `if`, which draws a dangling-else warning. The tests should check the same things but rely only on what matters.

The calendar test runs pdfinfo and uses `EXPECT_EQ(..., true)` to check that the output contains "Pages:" followed by a fixed stretch of spaces and "1". That padding is pdfinfo's column layout, not anything our writer controls. Calling `simplified()` on the output collapses every whitespace run to a single space, so I can look for "Pages: 1" whatever the alignment. `EXPECT_TRUE` says the intent directly and reads better than comparing a bool to true. In the unwritable-paths test, `EXPECT_FALSE(QFileInfo::exists(path))` sits alone under `if (path != dir.path())`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` is what the dangling-else warning flags. Adding braces keeps the behaviour the same: the directory itself is still excluded from the "no file left" check.

These tests also lean on extracted text keeping its word spaces, for example "2026년 12월 천문 달력". The printing code is moving to drawing text word by word so extractors don't join the words. That means the existing `contains` checks on titles and site lines are the ones that pin this down. I'll leave them as they are and make sure they pass once the painters stop using plain `drawText`.